Editors in the Cocoa view now open native prompts, a popup menu and a text field placed over a control. Two things they need from the view layer are missing. There is no way to turn a point in a view's own coordinates into window coordinates, which is needed to place a menu. And when a parent view redraws a dirty area, any subview sitting over that area, such as an open text field, gets painted over and disappears until it happens to redraw itself. Subviews should stay visible whenever their parent redraws beneath them.

NSView can convert from another view's (or the window's) coordinates into its own with convertPoint, but nothing goes the other way. Placing a context menu below a rectangle given in view coordinates needs that direction. originInWindow already gives the view's offset, so convertPointToBase only has to add that origin to the point. I keep it as a small method of its own instead of making callers pass a null view to some inverse of convertPoint.

The redraw problem is in displayIfNeededIn. When needsDisplay is set, the view clears mDirty, draws its dirty rectangle, and then walks its children. Each child only draws if its own mDirty is set. So the parent's drawRect, for example the surface drawing the whole editor, paints over a text field that was not dirty, and the field is lost. The fix is to remember the rectangle the parent drew, intersect it with each child's frame, shift the result into the child's coordinates, and mark that area with setNeedsDisplayInRect before the children are displayed. This runs before the retain and display loop, which works from the copied children list, so it uses the same snapshot. When the parent draws nothing, or a child lies outside the drawn area, nothing gets marked. A test should put a subview over a view that redraws only the area below the subview, and check that the subview draws again, and that a subview outside that area does not.